When the settings file cannot be written, for example because a folder sits where the file should be, some actions suffer more than they should. A save or open that records a setting can stop with a raw "Failed to set registry value" error instead of finishing. A report can also pop up in the middle of a double click. The game should go on, and so should the user's action: the save, open or autoplay toggle still happens. The failure should be told once, in plain words naming the file and the reason, and never in the middle of a gesture.

Today ReportWriteFailure builds its message inline from file_.lastError(), falling back to the error text, and shows it at once through ctx_.messages(). It runs only once per session because of writeFailureReported_. Callers that write settings as a side effect of a save or open have no shared way to catch the store's refusal, so the AppError probably escapes and aborts the user's action with the low-level text. A window that must explain why its own action failed cannot reuse the wording either, because it only exists inside the popup.

I'll split the wording into WriteFailureText, lower-case and without the trailing advice, so a window can embed it in its own message. ReportWriteFailure capitalises the first letter and appends the "may not be kept" line. I'll add a static IsWriteFailure that recognises reg::ErrSetValue and reg::ErrWriteFailed. KeepSetting runs a write and turns only those two errors into a report and a false return; any other AppError is rethrown, so genuine bugs still surface. For the gesture case I'll add a ReportHold, which counts holds_ up in its constructor. While any hold stands, the composed text is parked in heldReport_. The text is captured at the time of failure, because a later write may change lastError. When the last hold is released, the parked report is shown, wrapped in ignoreErrors, because release also runs from the destructor and must not throw. release is idempotent via released_, so an explicit release followed by destruction does not decrement twice. Nested holds show the report only when the outermost one goes away.

Callers in the window for save, open and AutoPlay will need to switch to KeepSetting or hold reports; that still needs a look. The test should make the settings path a directory, save a game and see one prompt that names the file and mentions "directory". It should then toggle AutoPlay twice, close and open, and confirm that the game plays, that no second prompt appears, and that no prompt carries the raw registry text.